The reports page benchmark that chooses "Este Mes" and paints the page does not measure what the cashier actually gets. The page is built without the till's theme, so it lacks the style, palette, fonts and style sheet used in the shop, and the paint cost is unrepresentative. The printed result is also a single number, which hides whether the time goes into choosing the range (the read, the figures and the list's rows) or into the paint that follows. I want the benchmark to run in the till's look and to report those two parts separately, so paint work can be judged on its own.

Right now BM_PageEsteMes builds the reports page offscreen at 1366x768 and times choosing "Este Mes" together with the repaint. It does this over alternating rounds against one SQL aggregate and prints a ratio, the listing read alone, and raw SQLite stepping. It also calls selectFilter("Este Mes") one more time before checking the range label and the row count. main creates the QApplication and runs the benchmarks without applying any theme. That means the page is drawn in Qt's default style, with only the style sheet the page sets on itself through AppTheme. The paint I'm tuning (the opaque rows list, the delegate's cached rows, the page's background) would then be measured in conditions the cashier never sees.

The first fix is to call AppTheme::apply on the app in main, right after the QApplication is constructed and before the benchmarks run. Every benchmark in this binary then runs under the till's look. The "report" benchmark doesn't paint, so it shouldn't care. I'll state it in the header comment so the figures are read that way.

The second fix is the split. I could time selectFilter and repaint together and subtract, but that mixes rounds. Instead, I'll run kRounds separate rounds after the ratio measurement. Each round first goes back to "Hoy" and repaints, untimed, so the next paint starts from a painted page. Then it times selectFilter("Este Mes") as the choice, and after that times page.repaint() on its own as the paint. I'll report the median of each through BenchStore::median, the same way the ratios take medians. These rounds replace the single untimed selectFilter("Este Mes"). The last round leaves the page on "Este Mes", so the label and row-count checks that follow still hold. I need <vector> for the two sample lists. BenchStore::timeUs already exists for timing a callable.

There are edge cases in what the split actually means. Deferred layout can move work from the choice into the paint. If the list only lays out its rows when it paints, the paint figure absorbs that. The companion work makes the list lay out new rows on reset while it's visible, so the layout should fall into the choice. Also, the page now paints opaquely, so the repaint measures the page and not the window behind it. Because of that, "the choice" really does cover the read, the figures and the list's rows, and the wording of the printed line says so. The paint also happens right after a change of range, which is exactly the case where a stale or partial paint would look deceptively cheap.

Apart from the code, I need to update the header comment: the page runs in the till's theme, and a split is printed. The printf format gains a "split:" line with two more millisecond values, and the argument list has to match it exactly.

The benchmark only reports; correctness belongs in the reports screen tests. What a test should pin down is that a repaint straight after choosing a range puts the whole new page on screen. After each of "Este Mes", "Hoy" and "Esta Semana", the window's backing store grab should equal a fresh render of the window. That would catch an opaque list painted empty or missing its scroll bar, which would otherwise make the paint half of the split look misleadingly fast.